When --game is given a program it cannot read, the error text is not properly checked today. An empty file is reported as lacking an MZ header, which is misleading; it should be reported plainly as an empty file. Bytes from the file that are not text, such as a section name, can also end up in the message. Console and JSON output must stay valid UTF-8, and the tests should pin down what each error says.

Right now the table-driven game test looks only at the exit status, whether stdout and stderr are empty, and the per-plugin lines. For the exit-status-2 cases it never reads the error text itself. The FilesThatAreNoProgram test expects an empty file to be reported as "no MZ header", which is true but tells the user nothing useful. I want a zero-byte file to get its own message, "the file is empty (0 bytes), not a program". That check has to come before the MZ check. A two-byte "MZ" file should still count as a missing MZ header, so that boundary gets its own case.

In the shared case table each program gets an expected error prefix, and the test checks that stderr contains ": " followed by it. The JSON side checks that the "error" string starts with the same prefix. A new synthetic program has a section named FF FE that reaches past SizeOfImage, so the reader's complaint carries raw bytes from the file. Those bytes must come out escaped as \xFF\xFE. On top of that, every output, stdout plus stderr, has to pass test_support::IsUtf8. I also need to confirm that the reader's message really escapes those bytes.